The command line keeps its own list of join-mode names and numbers, apart from the one the window and the engine use. The two can drift apart. Make the command line accept each mode by its index or by its name from the shared list.

Today ParseMode holds a private array of four pairs, an index string like "0" and a name like "all-lines". On a match it returns static_cast<JoinMode>(i). That cast quietly assumes the enum values line up with the array order. If someone renames or reorders a mode, the command line keeps accepting stale names and can even map them to the wrong mode. The header now has kJoinModes, a static_assert that each entry sits at its own value's index, and JoinModeAt for the drop-down. I'll loop over kJoinModes and return the entry's mode field, so the cast goes away. I'll compare text against std::to_string(i) rather than keeping a second table of digit strings.

Edge cases stay the same. Names match exactly and are case-sensitive. Anything outside "0" to "3" or the four names gives nullopt, and "00" is still rejected. Tests should check that every index and name maps to its mode and that unknown text is refused. The includes of this file probably need a look now that kNames and std::array are gone here and std::to_string is used.